Every message the controller sends goes straight into the window's message list and stays there. Notices that repeat, or that stop being true once the controller's state changes, clutter the list. The list should show only controller notices that still apply.

Today the wiring connects Ravik::addMessage directly to MessageModel::add, so nothing stands between the controller and the list. A notice cannot be dropped before it lands, and it cannot be taken back later. I want a small object between them. It takes each controller message and decides whether to pass it on to MessageModel::add. It can also tell the model to remove an entry it passed earlier. It is built from the Ravik instance, probably so it can watch the controller's state and withdraw notices that no longer hold. The Recorder's messages keep going straight to the model, since they are not the controller's.

I hold it in a std::optional like the other objects so it can be created in the constructor once Ravik exists. It is declared last in the header, so it is destroyed first, before the controller it refers to. That destruction order needs confirming against where m_messages lives. MessageModel needs a remove slot that matches the filter's withdrawn signal. Tests should pin down three things: a repeated or stale notice is not shown; a withdrawn notice disappears from the list; recorder messages still appear untouched.